The command-line render and mesh commands start work on any design they load, however large the output would be. A design with a huge body or many fins can produce a gigantic PNG drawing or mesh files of hundreds of megabytes. That means long waits, heavy memory use, or files written halfway. Both commands should refuse such a design up front, before anything is written. The message should name the file and the limit that is exceeded, and the command should end with the usual file failure.

Today RunRender loads the design, measures the drawing with MeasureDesignDrawing and draws it, with no check on how much work that is. RunMesh calls mesh::ExportAssembly and, when a parts folder is given, mesh::ExportParts, with nothing checked beforehand. The SVG side-view and template writers are getting budget checks from EstimateSideViewDrawing and EstimateTemplateSheets. The mesh header now has EstimateMeshExport returning a MeshBudget, whose ok() is true when the refusal text is empty. The command-line paths should use the same estimates so that every output agrees on what is too much. In RunRender I check EstimateSideViewDrawing right after loading. On refusal I print the file name and the refusal text, then return FileFailure.

For meshes, the important case is two exports. If the assembly fits but the parts do not, checking only before each export would leave the assembly file written and then fail. So I estimate both layouts first, skipping Parts when partsFolder is empty, and only then export anything. The header comment says the export functions refuse what the estimate refuses, so this may be redundant. Even so, checking up front keeps the all-or-nothing rule in this command. The estimate must be given the same format and options as the export. A test should check that an oversized design gives FileFailure with the refusal text on the error stream and leaves no output file behind.